The test program has no mode that leaves main by an ordinary return with a chosen code after it has slept. It covers exit(N), trap and abort, and list returns only 0. We want a way to check that a program which yields and then returns N from main reports N as its exit status.

The test program dispatches on the mode string in argv[1]. Today list prints lines with emscripten_sleep between them and returns 0. exit goes through exit_later. trap and abort end the program abnormally. Nothing returns a chosen value straight from main after the program has suspended, so that return path for a custom status goes unchecked. I am adding a return mode next to list. It sleeps briefly and then returns atoi(argv[2]), or 0 when no argument is given. I won't route it through exit_later, because the point is to test a plain return from main and not exit().

I also add a line for it to the header comment that lists the modes. A test should run return with a nonzero N and with 0 and check that the host reports exactly that code. It is probably worth comparing the result with exit N, so that both ways of ending the program are shown to agree.